When a document opens with unreplayed journal entries, the roll-forward offer only appears a moment later, and nothing stops an autosave from rotating the journal before the user answers. A revert is worse: entries read for the discarded books can still be offered over the saved ones. The offer must be safe against both.

Today fileOpened copies the journal's items into mCommandsToRecover and schedules askCommandLogRecovery through mPendingOffer after a short delay. Nothing outside the executor can tell that an offer is outstanding. The subscription is not enough either, because askCommandLogRecovery cancels it as soon as the dialog is shown, while the window that matters lasts until dialogClosed. So I am adding a plain mOfferPending flag. fileOpened sets it when entries are found, and dialogClosed clears it. rollForwardPending exposes it so the autosave path, which still needs a look, can hold off rotating the journal.

For a revert, I am adding dropCommandsToRecover. It cancels the pending offer, clears the flag, forgets mCommandsToRecover and resets mJournalRead. MyDocument's revert path then calls it instead of fileOpened. The journal file itself stays as the backup.

The kKeepLogFileKey constant moves out of this header. I include the application-defaults header, where it probably lives now, and its other users need checking. Tests should pin down two cases. First, the pending flag is true from fileOpened until dialogClosed, whatever the answer. Second, a revert while an offer is scheduled shows no dialog and leaves no entries behind.